Running a long report such as a multi-level BOM explosion from the command line holds every row in memory before anything is printed. An explosion that fans out gives many thousands or millions of rows, and memory grows with the output even though CSV and JSON could be written as the rows arrive. I want CSV and JSON output to be written row by row as the statement produces it. Memory should depend only on what the statement itself must keep. Table output and the row limit stay as they are, and the printed rows must match the materialised result exactly.

Today `Connection::query` runs the statement and `readAll` appends every row from the `QSqlQuery` into a `data::ResultSet`. Callers get the whole thing back. Stored procedures run through the registry and also fill a `ResultSet`, by way of `RowSink::add`. So a report viewer printing CSV has to wait for the full set and keep it all in memory. Memory grows with the number of output rows, not with the work the statement does.

I'll pass a `data::RowConsumer` through the connection rather than add a consumer parameter to every layer between the viewer and the procedures. The connection gets a `consumer_` slot, exposed through `rowConsumer()`, so a procedure can pick it up and hand it to `RowSink`. `readAll` sends the columns to the consumer and then each row, and appends nothing when a consumer is set. A new `stream()` method sets the slot with an RAII guard, so it is cleared even if `query` throws, and then calls `query`. A procedure that does not stream still materialises its rows. So after `query` returns I replay whatever ended up in the result through the consumer and clear the rows. The caller then gets the columns only.

The columns must go out exactly once, whichever path produced them. A procedure may already have announced its columns before the replay. So I wrap the consumer in a small adapter that forwards `columns` only on the first call. The result's columns have to be set before the first streamed row. `RowSink` also has to count the rows it streams itself so the row limit still applies, since it can no longer rely on the result's size. On the CLI I stream only for CSV and JSON, and only when `sqlOnly` is off; table output needs widths, so it stays materialised. A test should check that the streamed count equals the materialised count and that the result's rows come back empty. It should also check that the column names match, and pin an exact row count and last value for a known ladder explosion.